Every repaint of a text control reshapes its text from scratch, even when nothing about the text has changed. That includes edit boxes, labels, combos and list rows, and it happens on a hover or a breathing light. Shaping is most of what a repaint costs, so idle animations and caret blinks waste CPU. Repaints that leave the text, font, scale, width and style unchanged should reuse the earlier layout.

In the edit control, both `IndexAt` and `PaintText` build a fresh `TextLayout` from `DisplayText()`, the manager's font for `GetFont()`, the DPI scale, the wrap width (the text rect's width when `multiLine_` is set, otherwise -1), and `GetTextStyle()`. The same layout is built again for each hit test and each paint. The label base class is gaining a `LayoutOf(text, font, width, style)` helper that returns a reference from a per-control cache. That cache is keyed on all five inputs, so the edit control can call it instead of building its own. Hit testing then reuses the layout the last paint made, as long as the width and text match. Because `TopOffset`, `XYToIndex` and `CaretRect` are const, a const reference is enough.

One edge case matters. The reference stays valid only until the next `Get` with different inputs replaces the layout. Within `PaintText` and `IndexAt` nothing calls `LayoutOf` again while the reference is held, so this is fine, but that needs checking if painting grows. Password mode switches the display text to asterisks, and that alone forces a new layout. A test should check that an unchanged call returns the same object, and that a change to any one input gives a layout the same size as a freshly built one.